Every command hand-builds its stderr lines: each one repeats the "tolvane2-cli: " prefix, appends its own newline, and decides for itself whether --quiet silences it. The results are inconsistent. The retry notice during a write and the skipped-entry complaints about the ports file still print under --quiet, while similar progress notes do not. I want two kinds of message with one fixed format. Errors always print. Informational notes are silenced by --quiet. That way scripts running quietly see only failures. The refusal to back up over the input file should also no longer be repeated in each write command.

Right now the panel code, and the modes, scan, ports and shared write helpers, all write straight to o.err. Every call site spells out "tolvane2-cli: " and ends with "\n". Progress lines are wrapped in `if (!o.quiet)`, and the scan summary checks both `!o.quiet` and `!o.json`. The wrapping is not applied evenly. The "trying the write again" line in SendWithRetries has no quiet guard. The ports-file problems loop in CmdPorts has none either. AcceptFindings uses the combined condition `error || !o.quiet` and picks the "error: " or "warning: " word inline. Because of this, the real contract of --quiet is spread across dozens of statements and has already drifted.

The cause is that Output gives callers nothing more than the raw streams. I plan to give Output two stream-like entry points. One is for errors and always writes. The other is for notes and probably checks quiet itself. Each of them adds the prefix and ends the line, so the call site only streams the message body. I prefer this to a printf-style helper because the existing messages are built with operator<<, including the conditional pieces in the "written (...)" summaries such as the try count, ", verified" and ", board reset". With a stream-like entry point those chains carry over almost unchanged, with only the head and the trailing newline dropped. Since the note entry point handles quiet, the `if (!o.quiet)` wrappers go away, and the multi-line statements become single expressions.

Next I classify each message. Failures become errors: invalid panel number, save failures, backup failures, verify read-back failures, "no board answered", the "has N errors; nothing was sent" refusal, and both lines of ReportBoardLeftWrong. ReportBoardLeftWrong now makes two separate error calls instead of one string with two prefixes. Progress and informational lines become notes. These include "read into", "saved to", "written", "N boards found", the --force override line, the retry notice, and the skipped ports-file entries. That last group is a real behaviour change: the retry and ports lines will now go silent under --quiet. In AcceptFindings, error findings go to the error stream and warnings to the note stream, which keeps the old visibility rule. The scan summary keeps its `!o.json` check because JSON mode still suppresses it. Quiet no longer needs checking there.

The same-file backup refusal, RefuseBackupOverInput, is currently called at the top of CmdModesWrite and, right after the slot check, in CmdPanelWrite. I want it made once rather than per command. It probably belongs where the write options and the input path are first known together, before anything is sent. I still need to look at that caller to confirm it refuses with exit code 2, that no board traffic comes before it, and that every write command is covered. Only then can the per-command calls and the helper itself be dropped.

Other points to check. The error and note objects must emit their line when the full expression ends, and only then, so that a chain with conditional parts prints as one line. Messages that previously embedded their own "; nothing was written" text must not end up with the prefix doubled. JSON output on o.out is unaffected, because only stderr traffic moves.

Tests should pin down the following. An invalid panel slot prints one prefixed error line and returns 2. Under --quiet, a successful panel or modes write prints nothing on stderr, and a failed backup still prints its error. Check warnings disappear under --quiet, but check errors and the --force refusal remain. ReportBoardLeftWrong yields exactly two prefixed lines. A backup path equal to the input file is still refused before anything reaches the board.